Every feature window (meditation, music player, login, fortune forms, reminders, update prompt) builds its QQuickView at startup. Each view carries its own QML engine, roughly a megabyte even when empty, so an idle pet pays for windows the user may never open. Views should be built only when first needed.

Today the meditation controller holds a raw QQuickView pointer in m_panel, which is probably constructed eagerly in its constructor, like the update controller's panel that is new'd in its initialiser list and configured in its constructor body. The header only forward-declares QQuickView. I'll switch m_panel to a lazily built wrapper that takes a configure callback run once on first use and exposes get(), operator->, ifMade(), isVisible(), hide() and reset(). panel() returns m_panel.get(), so m_panel becomes mutable to keep that accessor const. That means the forward declaration gives way to including the new header.

Calling get() from a const accessor builds the view, so anything that only asks about state, like a visibility check, should use isVisible() or ifMade(), which don't build it. Setup that lives in constructors moves into the callback. Destructors should call reset() while the owner is still intact, and any cleanup that only exists once the view is built, like the update controller's close guard, must be null-checked. The other window controllers need the same treatment. A test should check that no view exists until first use and that configuration runs exactly once.